When a link relays data into a WebSocket-wrapped stream and that direction ends, the relay cannot tell whether the peer actually received the bytes. It can only tell whether the writes returned. The relay is starting to wait after a writer's shutdown until the peer has taken every written byte, and to report a failure if the connection resets first. The WebSocket stream needs to answer that question by passing it to the stream beneath it. It must also not count control frames, such as pongs or close replies, that it sent after the last data frame.

WsStream already forwards write_progress() to the inner stream. It does not override the new write_mark() and delivered() pair, so it falls back to the base defaults: nullopt, and "always delivered". Over TCP that means a link through WebSocket never really confirms delivery. Forwarding delivered(mark) to inner_ is correct as it stands, because the mark is in the inner stream's units.

Forwarding write_mark() directly is not enough. The WebSocket layer sends control frames on its own through send_control: pongs, and the reply to the server's close. If the server sends its close and then closes its socket, a pong or close reply written after the last data frame may never be acknowledged. A mark that includes those bytes would then look lost even though every data byte arrived. So I record the inner stream's write_mark() just before the first control frame that follows data, and set a flag. The write path clears the flag before it emits a data frame. write_mark() returns the saved mark while the flag is set, and otherwise the inner one. Only the first control frame after data captures the mark. Later pongs must not move it forward, because they also come after the data. data_mark_ may itself be nullopt if the inner stream cannot tell, and that carries through correctly. The close frame that shutdown() sends is already excluded, since the contract says the mark is taken before shutdown.

Tests should cover a data write followed by a pong, where the mark should equal the inner mark before the pong. They should check that a later data write resets the flag so the mark tracks inner again. They should check that several control frames in a row keep the first mark. And they should check that delivered() passes through both the inner error and the false result.